The subprogram tabs of the program area only respond to the mouse. Keyboard users cannot reach a tab, choose it, or delete a subprogram. Each tab should accept focus. Space or Enter should choose it, and Delete should remove a deletable subprogram just as its delete button does. This matters for accessibility.

Today SubProgramTabWidget does everything in mouseReleaseEvent. It deselects every other tab in the shared group, selects itself and emits selected(m_index). Deleting goes only through the small delete button, whose tooltip is the plain hint. The frame has no focus policy and no key handling, so the keyboard never reaches it. I'll move the selection logic into a public activate() slot. The mouse release accepts the event and calls it. A keyPressEvent override calls it on the shared activation keys, and on Delete with no modifiers it calls requestDelete().

Auto-repeat must be ignored so a held key doesn't fire repeatedly. Delete on a non-deletable tab is still accepted but does nothing. The tab gets Tab focus while the delete button gets none, which avoids a second focus stop. The Delete shortcut goes into the button's tooltip and, stored in m_deleteTip, into the tab's accessible description. That description is cleared when the tab isn't deletable. Tests should pin these down: key activation emits selected, auto-repeat is ignored, and Delete is a no-op when the tab isn't deletable.